The multi-asset EMA path carries its own copy of the lane-stepping machinery: a per-lane register-chain step, a driver that unpacks lane inputs and outputs, and an entry point that validates options, seeds the lanes, runs them and builds the result states. Other smoothing indicators need exactly the same machinery, so keeping a private copy here means duplicated logic that can drift apart. EMA should reuse the shared smoothing path while keeping its current outputs, states, error ordering (length before period, NaN period refused) and warm-up seeding unchanged.

Right now the EMA by-asset file does everything itself. `lanes_step` is a noinline leaf that copies the W lane values into a local array. For each step it advances every lane with `indicators::ema::step` and stores the value, then writes the values back. `EmaDriver` holds alpha and beta. In `next_run` it takes the step length from lane 0 and checks with `ensure` that every lane has the same input and output length. It then collects pointers, calls `lanes_step` and writes the states back. `indicator_by_assets` refuses empty options. It converts the period, then checks every asset has at least `sat_add(period, 1)` values, and only after that refuses a period below 1 or NaN. It seeds through `init_state`, loads a `PrimeMover` with assets starting at `in_pos = period`, drives it, and pairs each final value with the multipliers in an `IndicatorState`.

None of this is specific to EMA apart from four things. Those are the step function, the multipliers for a period, the warm-up seeds, and how a final value becomes a state. The header `simd_indicators/smoothing_lanes.hpp` provides a generic `SeriesDriver` and a `by_assets` template parameterized on those points. So I want to reduce the file to a traits struct and delegate. A second option the code suggests would be to keep `EmaDriver` as a hand-written struct and share only `lanes_step`. That still leaves the validation and result-building sequence duplicated, and that ordering is the part most likely to drift between indicators. I'm taking the traits route.

The `Traits` struct exposes `State` as `indicators::ema::IndicatorState`. `step` forwards to `indicators::ema::step`, and `multipliers` forwards to `multipliers_for`. `state` builds `State{m, value}`, which matches the old `{{alpha, beta}, value}`. `seeds` is a member template, but it needs `init_state`, which is defined further down. So I declare it inside the struct and define it out of line after `init_state`, returning `init_state<N>(series, period).values`. One thing needs care. The old path took alpha and beta from the `Seeds` struct that `init_state` returned. The shared path presumably gets them from `multipliers(period)`. I need to confirm `init_state` builds its alpha and beta from `multipliers_for` with the same period, or the states would change quietly.

I keep `EmaDriver` as a name, as an alias for `SeriesDriver<Traits>`. Other code may refer to it, and the comment above it still describes one (alpha, 1 - alpha) for all lanes. `indicator_by_assets` keeps its signature, including the ignored `OptionalOutputs` parameter, and just returns `by_assets<Traits, N>(assets, options)`. The comment above it promises lengths tested before the period and NaN refused. I have to check that the shared `by_assets` keeps that order. It must return `NotEnoughData` for a too-short series even when the period is invalid, and use `sat_add` so a huge period doesn't overflow. It must also start each asset at `in_pos = period` with outputs of size n − period.

The unequal-step `ensure` used to say "ema: lanes of unequal step". After this the wording comes from the shared driver, which probably uses a generic or indicator-neutral message. That's acceptable as long as nothing matches on the text. The includes `road_train.hpp` and the `rt` alias may no longer be needed. I'll leave them for now and see if they still have any use.

Tests should compare by-asset results against the single-series EMA for several N. Each series should have a different length so the lanes retire at different times. The tests should check both the output values and each returned state's multipliers and value, in the caller's order. They should also pin down the errors. Empty options give InvalidOptions. A short series gives NotEnoughData even with a period of 0 or NaN. A NaN or sub-1 period with enough data gives InvalidOptions. A series of exactly period + 1 values should give one output.